The C++ object API tests and the Java objects' tests each keep their own hand-written cases for argument range checks, NaN speeds, out-of-range channels, behaviour after close, and the CAN frames each call sends. Nothing keeps the two in step, so the C++ objects (BrovaQuad, BrovaSmall, Ferux) could drift from the Java ones without any test failing. Both languages should check one shared description of object behaviour, the table the Java tests already read. That way a change to a limit, message or frame shows up on both sides, and adding a case means adding one row.

Today `ArgumentsOutsideTheirRangeAreRefused` carries its own list of refused calls. These are device 0 and 64, frequencies -1 and 20001, motors -1 and 4, NaN speeds on both quad and small, encoder 4, and an infinite distance per tick. Each must throw `std::invalid_argument` and send nothing but keep-alive frames. The Java objects' tests check the same kind of edges against their own cases. Nothing ties the two together, so a limit changed on one side can silently disagree with the other.

I want the C++ tests to read object-behaviour.tsv, the table the Java tests read. The build should hand the path in as `BROVA_OBJECT_BEHAVIOUR_TABLE`; that CMake define still needs wiring. Each row names an object, a starting state (fresh, open or closed), an operation with arguments, an outcome, a fragment the error message must contain, the command frames expected, and an optional follow-up read of the form "op args => value". The parser skips blank lines and `#` comments and insists on the exact header. A malformed row is recorded with a `problem` so it fails as its own test case instead of being dropped. A single "-" means an empty list. Arguments go through `strtod` so "nan" and "inf" come through as numbers.

I'm going with a parameterised test over `ValuesIn(table())` rather than generating C++ cases some other way. That makes each row its own gtest case. A `PrintTo` and a name built from the line number, object and operation make failures point straight at the row. A dispatcher maps "object operation" strings onto the C++ calls. An unknown operation adds a failure instead of throwing, so a typo in the table is visible. Outcomes map `std::invalid_argument` to "invalid-argument" and any other `std::logic_error` to "state-error". The invalid-argument catch must come first, since it derives from logic_error. Frames are compared as "IDENTIFIER:hex-bytes" strings, with keep-alive IDs (the `0x020C0500` family with the low seven bits masked) left out, the same filter the existing test uses.

Edge cases need care. "open" as the operation builds into a separate `Objects` so the pre-opened subject does not interfere. The default device numbers are 7 for small and 5 otherwise, matching what the fixture already uses. For a closed state I open and then close. A cached reading that has not arrived yet compares as "absent", not as a number. The follow-up read only runs when the outcome is ok. Its expected value is compared exactly, which seems fine for the values the table is likely to hold. I'll also check that the file holds at least 40 rows, so a missing or empty file cannot quietly produce zero test cases.

The old hand-written rows that the table now covers come out of `ArgumentsOutsideTheirRangeAreRefused`, and with them the `BrovaSmall` it no longer needs. What stays is C++-specific: motor 260 and frequency 70000, which a narrowing cast would wrap into range, and a zero telemetry period, which only the C++ objects refuse. I also want device 65541, which would wrap into range the same way. The table has to actually contain rows for the removed cases, and that still needs a look before those rows go.

The tests should pin down, per row, the exception category, the message fragment, the exact sequence of command frames, and the follow-up value or absence. The file-level test pins that the table loaded at all. The remaining C++-only cases still prove that nothing but keep-alives reached the bus, and that the already-open quad keeps device number 5.